On a first start, the garden that the desktop shows is disappointing. The root window first goes black. Then it shows a single grown tree. The sample trees only wait at their places for the first half-hourly update. A user who says Yes to the first-start question should see a living garden at once: every sample tree across the whole screen, grown through its first day, on a soft light background instead of black, unless the desktop already shows a readable picture. The X11 session test should check that this first picture is what appears.

The session test for a first start now waits for a picture that grows. `TreePixels` counts every pixel outside the dialog area that is not pure black, because black is the canvas background on a first start. The test calls `rootShowsWallpaper` up to ten times and stops once at least 100 such pixels appear. The loop exists because the root window first shows the canvas black, as soon as it is made, and only later shows it with the default tree. The sample trees sit unplanted-looking until the first update half an hour later, so the test can only ask for "some tree".

The first-start path is being reworked to build the garden up front. That means the built-in tree plus one copy of each sample tree, grown through a day of updates before the first picture, on a light ivory background when the desktop names no readable wallpaper. The wallpaper is then set once, already grown. That breaks both assumptions in this test. The background is no longer black, so "not black" stops meaning "tree". And there is no black intermediate frame left to wait through.

I will make `TreePixels` compare against the garden colour rather than against zero. I will include the sample-garden header so the test uses the same constant as the program, instead of repeating the value. The constant is laid out 0x00BBGGRR, so its BB byte is compared with `p[0]`, the GG byte with `p[1]` and the low byte with `p[2]`. That probably matches the blue-first order of `MImage` pixels, and I should confirm it before trusting the count.

The expectations then become stricter. There is a single `rootShowsWallpaper` call, which must reach 0.99. Its first match should already be the grown garden, and a mutant that still flashed a black canvas onto the wallpaper file first would fail. At least 1000 garden pixels must differ from the background. A new `BlackPixels` must find fewer black pixels than one percent of the screen. The allowance is there because tree paint can contain dark or black pixels, and what I want to rule out is a black background. A new `EveryStripHasTrees` splits the screen into five equal vertical strips and asks for at least 50 painted pixels in each. The old planting spaced tree i of n at the centre of strip i, and the garden probably keeps that spacing. Five strips match the five sample names the unit test expects. The check fails if the samples are skipped or bunched together. The strip's left edge is `width * i / n` and its width is `width / n`, so integer rounding can leave a few columns at the right uncovered. That does no harm.

Xvfb names no wallpaper picture, so this session exercises the colour path. The picture-background path belongs to the unit tests of the first-start dialog. The dialog area is still skipped in every count so that a lingering window does not count as paint.

The comment on `rootShowsWallpaper` needs a small fix. A mutant prompt can arise while any tree grows, not only the first. The first start now sets `noMutantPrompt` itself, so no such question comes up here. I will keep the resulting screenshot written as `x11-first-garden.png`, so a failure can be inspected visually.